The identifier tests leave PATH set to "/nonexistent" after the missing-command case. Any test that runs later in the same process and needs dmidecode or other tools on PATH then breaks, so the result depends on test order. Each test should restore the environment it changes. The SMBIOS test helpers should also come from one shared place.

Right now MissingCommandGivesEmptyText calls setenv("PATH", "/nonexistent", 1) and never undoes it. That works only while this test runs last, or in a process of its own. The other suites are moving to share one process in any order, with fixtures that undo their state. So this leak has to go. I save PATH with getenv before overwriting it, treating a null value as an empty string, and set it back after the expectation. The saved copy must be a std::string, since the pointer getenv returns may not survive setenv. If the EXPECT_EQ fails, execution still continues and PATH is restored. A fixture TearDown would also survive a fatal assertion, but that is heavier than one test needs.

Alongside this, the DmidecodeOnPath helper moves from engine_test into a shared smbios.h under the smbios namespace, together with the dump code. I switch the include and the using-declaration. The fstream, sys/stat and unistd includes look like they are no longer needed here. A useful check is that a later dmidecode-dependent test still passes when this one runs first.